When the door directory is crowded with other files, such as hundreds of bulletins, every operation on the game's shared files re-reads that directory for each name it looks up or clears. On slow network file systems this gets costly. Each locked operation should list the directory at most once.

Today GameFilesLock only holds a platform::FileLock. Its constructor clears the temporaries that killed replacements left behind and finishes a best-scores list left in "QLEXOR.TMP". Case-insensitive lookups such as FindIgnoringCase, and leftover clearing such as ClearLeftoversBeside, each call opendir/readdir on their own. One operation that touches several files therefore scans a crowded directory several times. I am moving those scans behind shared helpers, NamesIgnoringCase and NamesStartingWith, so that a listing can be kept. Keeping it is only sound while no other node can change the game's files, which is exactly while the lock is held. So I scope a platform::KeepListings inside GameFilesLock rather than caching globally or per call site.

Member order matters. The keeper must be declared after lock_, so it is built once the lock is taken and destroyed before the lock is released. That way nothing learned survives past the lock, and I say so in a comment. Whether the constructor's own clearing already benefits depends on when the keeper exists relative to that body, and it still needs a look. A test should force the network-filesystem path with the testseam hook and fill the door directory with many files plus QLEXOR.LCK. It should then check that each records operation (month check, load, save, champion, lists) raises DirectoryReadings by at most one.